Importing a Zemax lens file today replaces the program's lens with a brand-new one, so the user's radius/diameter display setting, wavelength colours and change counter are lost. An imported lens should carry those settings over from the current lens.

Right now ImportZmxText starts from a default-constructed ZmxImport, so result.lens is a fresh Lens. It calls lens.ResetTable() and builds the surfaces from that. Anything the program's current lens holds outside the table, such as the radius display mode, the wavelength colours and the change counter, is dropped. I want callers to be able to pass the current lens as an optional base pointer, defaulting to nullptr so existing callers keep working. When a base is given, the import copies it first, and ResetTable then clears the table. I'm choosing this over copying individual settings back afterwards, because copying and then resetting keeps every non-table setting without my having to list them. ImportZmxFile forwards the same pointer.

A copied lens may carry leftovers on row 1, so I set its indices to air explicitly and clear the RFix and LFix text. Since the builder writes diameters, I convert the diameter cells with ConvertDiameterCells(true) when RadiusMode() is on. I still need to check that ResetTable clears everything I expect. Tests should cover: a base in radius mode gives radius cells; a base with a dirty row 1 imports clean; and a null base gives the same result as before.